A load from the command line either stores every row or stops, and there is no way to run a whole workbook against the company just to see which rows would fail without saving anything. After a load, nothing says row by row what happened except the log. A user who wants the blank template for a load has to build it by hand from the help text. Workbooks in CSV are not offered as targets either. Wanted: `cargar ... --validar` for a trial run, `--resultado ARCHIVO` for a per-row outcome copy, a `plantilla CARGA DESTINO` command, and .csv accepted alongside .xlsx and .xls.

Today `runLoad` checks the words and options, builds the `LoadRequest` and hands straight off to `command->run`, returning its exit code. The only file option a file load accepts besides the command's own is `--log`. `checkLogTarget` makes sure that file can be written before the run starts, but its messages are hard-wired to "--log". Downloads and exports pass DESTINO to the port without looking at its extension, and the usage text promises only .xlsx or .xls.

The trial run and the outcome copy are not per-command features. They belong to the shared row-walking frame, which already learns whether a run is dry and which row it is on. So I don't want to widen every command's `run` signature. I'll collect the choices into a `LoadExtras` value and keep it active for the length of the run with a `ScopedLoadExtras`. The frame and the GUI tab read the same state, so both front ends behave alike. Not every load can be undone at the end: some store before they finish. `offersDryRun(command)` decides this. I refuse `--validar` for those loads as a usage error before anything connects, and the help only lists `--validar` for loads that offer it. Afterwards I print `lastLoadSummary()` to standard error, which keeps the log alone on standard output.

Both `--resultado` and `plantilla` write files, so their targets get the same early writability check as `--log`. Rather than copy that function, I'll give `checkLogTarget` an option-name parameter that defaults to "--log", so existing callers keep their messages. Every written workbook must be .xlsx, .xls or .csv. `checkWorkbookTarget` enforces this through a small `endsWith` that lowercases the tail, so "LIBRO.XLSX" passes. Testing ".xls" separately from ".xlsx" is harmless. I apply the same check to download and export targets, but not to folder downloads, which have no target file.

`plantilla` reuses each load's `templateColumns` and hands them to `writeTemplateWorkbook`. It refuses unknown names and folder loads, because those have no single workbook template. It accepts no options, and its help explains what the header row will look like. It needs no connection, so it takes no port and runs before any login.

Folder loads keep accepting only `--responder` besides their own options, so `--validar` and `--resultado` stay out of them through `allowOnly`. The `kValueOptions` set needs `--resultado` so its value isn't taken for a word, while `--validar` stays a flag. The usage text and the download help both need the .csv wording. One detail to watch: `checkLogTarget` creates the file to probe it and removes it only if it did not exist before. A pre-existing outcome target is therefore left in place until the run replaces it.

Tests should pin down the following. `--validar` on a load that does not offer it gives exit code 2 with the "no admite --validar" message. `--resultado` ending in .txt, or pointing into a missing folder, is refused with "--resultado" in the message. `descargar` to a .txt target is refused before connecting. `plantilla` with a folder load or a wrong word count is a usage error, and with a valid load it writes the file. The help for a load shows `[--validar]` only when `offersDryRun` holds. A dry run should end with the load's rows undone, which probably belongs in the frame's own tests.